The end-to-end harness cannot yet test delvox writing records to a pipe or FIFO whose reader reads a few bytes and then leaves. It also cannot cap the child's data segment. These tests are needed to show that such runs end cleanly. They must also show that a refused final console write is reported, so that a failed run does not look like a successful one.

Today the header's RunOptions can limit the child's file size and address space, and Child can wait for the run, report whether it is still running, and signal it. A test has no way to read part of a piped standard output while the run goes on, and no way to drop its end of the pipe like a reader that leaves, as `head -c 4` does. So I am adding two members to Child. ReadStandardOutput(count) returns up to count bytes, stopping early if the pipe closes or a deadline passes. CloseStandardOutput() closes our end. I am also adding a data_limit option, defaulting to -1 for none, which the child applies as RLIMIT_DATA alongside the other limits.

The read must not hang the test when delvox stalls, which is why it has a deadline and polls. Closing must be idempotent, and Finish() probably needs to tolerate an already-closed descriptor; that still needs a look. The tests should pin down that the first record arrives and that the run then exits with status 0 and no signal. They should also check that the console line lands on standard error when standard output is the record file.